The machine context currently carries references to the program environment and to the job values, so anything that holds a context reaches into program settings and job settings through it. These dependencies are hidden. Every test also has to build three objects in the right order just to get a context. The context should describe the machine only and be constructible on its own. The command layer and the other consumers should receive the environment and job values they use directly. The command-layer tests should keep checking the same behaviour, including the lift height used when moving to a point.

Right now a `MachineContext` is built as `MachineContext ctx{env, jobValues}` and exposes them as `ctx.Env` and `ctx.Job`. `CommandLayer` is constructed from just the context, a notifier and optionally a clock, so whatever it needs from the environment or the job, such as `StartZ` for the lift in `MoveToPoint`, it pulls through the context. The tests in this file reflect that. Each standalone test declares a `ProgramEnvironment`, a `JobValues` and then the context. The rig-based tests set `r.ctx.Job.StartZ` to steer the lift height.

The trouble is that the context is doing two jobs. It holds machine state (plot state, parameters, link flags) and it also acts as a side door to program-wide settings and per-job values. That makes it impossible to see from a constructor what a component depends on. It also forces every caller, tests included, to own an environment and job values just to have a machine. I want the context to stand alone, so that `MachineContext other;` is a valid fresh context. Components that need the environment or the job values should take them as explicit constructor arguments. For the command layer that becomes context, environment, job values, notifier and an optional clock.

I could keep the references and only add accessors, but that leaves the coupling in place. I could also let the context own copies of the environment and job values, but then there would be two sources of truth for settings that the rest of the program shares. Passing them explicitly is noisier at call sites, but it is honest. For the tests I don't want every case to repeat three declarations. A small shared support helper that owns a context, an environment and job values, and that rigs can inherit from, keeps the setup short. It also lets fixtures such as the selection fixture simply write `env.ProgramDir`.

The tests here then read through the helper. The silent-controller test, the STOP-during-go-to test and the worker stop-token test each build the helper and hand `machine.ctx`, `machine.env` and `machine.jobValues` to the layer. The LPT and USB rig tests set `r.jobValues.StartZ` instead of `r.ctx.Job.StartZ`. That relies on the LPT rig itself gaining environment and job-value members, so the sim rig header needs the same treatment. Production callers of `CommandLayer`, `TTransArm`, `Ttransmisja`, the Ethernet transport, model selection and `Project` need their wiring updated too, and I still need to check each one. Unit decimals move off the context into a free function of the length unit and the decimal setting.

One subtlety is that the layer now holds references to three separate objects. The helper has to outlive the layer, which holds in every test because the layer is declared after the helper or is a later member of a rig. Another is that the job values the layer reads must be the very object the test mutates. Otherwise setting `StartZ` to 20 would silently do nothing, and the lift assertions would drift rather than fail loudly.

The tests should show that behaviour is unchanged. `MoveToPoint` lifts to the `StartZ` taken from the job values passed in, then moves, then lowers. A go-to further than any move can reach throws `CoreError` with not even the lift sent and `stepX` untouched. With no link at all, `ReadStatus` fails and clears the status to 0, waits report `NoAnswer`, and `SendCommand` returns `kNoMachine` once `ArmLink` is set. The stop-token and STOP-button waits still end promptly. A fresh context should also start with the expected defaults and share nothing with another.